Each picture test file defines its own copy of the same pixel probes: the colour struct, black and white, the single-pixel and region colour checks, the count of non-black pixels, and the PNG saving at normal and three-times size. The copies drift and clutter the tests. They should live once in the shared display test helpers so every picture test uses the same ones.

This test file, like at least one other picture test, opens its anonymous namespace with a private Rgb struct, BLACK and WHITE, thin wrappers is and count over display_pixel_is and display_count, a lit_pixels loop that skips the last image row, and a save that writes the normal PNG and the x3 one into display_picture_folder. Only the gauge colours (SKY, GROUND, MAGENTA, AMBER, GREEN) really belong to this file. I'm moving the common part into the shared display helper header and its source file. Rgb, the two base colours and the tiny wrappers go in the header as inline. lit_pixels and save are declared there and defined in the source, so each has one definition.

Everything stays behaviour-neutral. lit_pixels still counts rows 0 up to height minus 1, exclusive, and save keeps the same file names. Because Rgb, is and count become global names, a file that still defines them itself would probably clash or become ambiguous, so every picture test needs checking. Each file keeps its own colour constants, GREEN included. The existing picture tests passing unchanged is the check.